When an offloaded call writes arguments back, the caller can lose data without any sign. Say a thread beside the call rebinds an attribute whose object went out, or grows a list past what the write-back functions accept. That object then gets no write-back step, and the remote run's change to it is dropped with no error. Such a result should be refused before anything is applied, so the call runs locally and nothing is lost.

Today apply_writeback builds its plan from the post-call arguments and from `outer`. Each argument step pairs the local object with its remote counterpart, and with its copy from `sent` when the write-back function can diff. Nothing checks that every object recorded in `sent`, which maps the id of each object written back to its copy taken when the call went out, still ends up in the plan. If a thread beside the call rebinds an attribute, or grows an object past what the write-back functions take, that object quietly falls out of the plan, and the run's change to it goes nowhere. I'll add a check after the plan is built and before the deepcopy and the applying begin. It collects the builtin_id of each argument step's local object, meaning the plan minus the trailing `outer` entries, and raises submit_error through a small refuse_unplanned helper if any key of `sent` is missing. Raising at that point leaves nothing half-applied, and the call falls back to running here.

Only argument steps count, because the outer steps are not what `sent` describes. When `sent` is None the check is skipped. The header comment also needs to say that each step refuses when the caller and the run both changed the same part, which is handled in analysis/writeback.cpp. A test should rebind an attribute, or grow a list, while the call is out, and then confirm that submit_error is raised, the local object is untouched, and the call runs locally.